A freshly inserted equaliser with every band flat lifts its input when playback starts: its coefficients glide from whatever design arrived first (the one made from the starting values when the rate is set, or one parameter's design before the next) instead of starting at the current settings. A flat insert should never raise the signal. Until the filters have run, the current design should take effect whole with the first block. Once audio is flowing, changes should still glide.

Today SendCoefs passes each biquad's five coefficients straight to mDsp.SetCoefficientsDouble. After the first write the kernel glides toward each new write, so every design sent before any audio has passed counts as something to glide from. The RTAS insert order (rate first, then each parameter in turn, possibly with the power off) leaves the kernel mid-glide from a stale design when the first block arrives. That is the overshoot. Before the first processed block nothing has been heard, so there is nothing to smooth. I could try to reset the kernel's glide state, but I don't know that the kernel exposes that. Instead I hold writes back. I add mFiltersRan, plus a mWaiting flag for each biquad, both under the plug mutex. SendCoefs marks the biquad as waiting and returns until the filters have run. In ProcessDoubleReplacing, when mDsp.IsActive() and nFrames > 0, the first block sets mFiltersRan and writes each waiting section's current mSections[s]->coefs through a new WriteCoefs. Reading from mSections means only the latest design lands.

The power-off case matters. A bypassed block does not count as the filters running, because the check sits inside IsActive(). A zero-frame block is excluded too. The test should feed a 400 Hz sine through two paths: one using OnParamReset, and one with the power off for a block, then every parameter changed, then power on. The output peak must never exceed the input's amplitude. After that, a +12 dB change at 400 Hz should still glide: below halfway a quarter of the way in, and fully 12 dB up once settled.